When the USB-serial adapter is pulled out while the port is open, the main window still shows the port as open. Commands fail in ways that don't say what happened, the pages never hear that the port is gone, and the window doesn't notice while the user is just looking at it. The program should say plainly, and only once, that the port has disconnected, naming the port. It should then show the port as closed, and opening it again should work once the adapter is back. This should happen whether a command finds the loss or the line is simply idle.

Right now the window opens the serial port and leaves it open until the user closes it. Exchanges, the stream line and the adapter commands all read and write through `link_.serial`. The lower layers are gaining ways to tell a vanished port from a silent instrument. An exchange that finds the port closed after writing, or gets nothing back and then sees `CheckVanished()` report a loss, returns `ExchangeStatus::PortVanished` with the path. The port can also call a vanished handler, which the port-level test sees fire once per loss. The window does none of this yet. Its button label and pages keep treating the port as open, and nothing watches an idle port.

The handler can fire on any thread that finds the loss: a page's exchange, or the download worker. So the window's handler must not touch widgets. It only queues a call to a new `OnPortVanished` slot through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That slot does what a normal close does. It tells every `pages::Page` in the tabs `SerialPortClosing()` before the port goes, calls `ClosePort()`, and refreshes with `UpdateWidgets()`. I register the handler in the constructor next to the other link setup. The handler captures `this`, so the destructor must clear it. The port calls the handler under its own lock, so clearing it under that same lock means no thread can post to a window that is being destroyed. I prefer this to polling port state from the UI, because a worker that finds the loss reports it straight away.

For the idle case I use `UpdateClock`, which already runs every second. When no worker holds the link (`!linkInUse_`), the link is not in TCP mode, and the port is open, it calls `CheckVanished()`. If that reports a loss, the window shows `PortVanishedText(Path())` as a warning. The handler then fires too, so the same close path runs. Skipping the check while `linkInUse_` is set avoids racing a worker that will find the loss through its own exchange. The "named once" rule depends on `CheckVanished` and the handler firing once per loss. After `ClosePort`, `IsOpen()` is false, so the clock stops checking.

While I'm here, the two adapter commands, `OnConnectAdapter` and `OnReadAdapterMac`, build a `SerialAdapterPort` without `link_.fast`. They should pass it along like the rest of the link does. That constructor probably needs to accept the new argument, so I need to check its signature.

The window test should run both paths. In the first, stop the pty and click "versionRead". In the second, wait for the clock. Each time it checks that the message is "串口已断开：" followed by the path, the port is closed, the button reads "打开", and the page's last event starts with "closing". A second click should give "串口打开失败". Finally, reopening on a fresh simulator should read successfully.